Texture images cannot be saved with a component stream or read back from one, so a material library or scene that uses them loses its image settings on a save/load round trip. The sized image's width and height are lost. So are the picture file name of a file-backed image and the pixels embedded in a persistent picture or in the six faces of a cube map. These images should stream their published state the same way other scene components do. Values at their defaults should stay out of the stream, and pictures should be stored in a form that can be loaded back.

The texture image classes already have setters for everything that matters: SetWidth and SetHeight on TGLSizedImage, SetPictureFileName on TGLPicFileImage, and a picture on the persistent and cube-map images. What they lack is a DefinePublished override, so a TFiler walking the component tree finds nothing to write for them. Materials, viewers and cameras are getting their DefinePublished overrides built from the ComponentStreams helpers (DefineInteger, DefineString, DefineNested and so on). These images should use the same helpers so they read and write like their neighbours.

The scalar properties map directly. Width and Height go through DefineInteger and are stored only when they differ from 256. I am taking that default from the value the other 256-sized defaults in this area use, and I still need to confirm it against the constructor. PictureFileName is stored only when non-empty. The reads call the public setters rather than the fields, so a loaded value still invalidates the image the way an edit would.

The pictures need a binary property, "<name>.Data". The layout is a one-byte length, the graphic class name, then the graphic's BMP file image. I fix the class name to "TBitmap" because TBitmapGraphic is the only graphic I can reliably decode back. The writer handles a graphic of another kind by converting its pixels through ToImage and writing that as a bitmap, so nothing is dropped. The reader rejects any other class name through CheckPropertyValue instead of guessing, and it also checks that the name bytes were actually read. The same helper serves the persistent picture and all six cube faces, so I factor it into an anonymous-namespace function. It takes a "make" callback so that reading can create the persistent image's picture on demand. Each cube face uses the TPicture it already owns.

Edge cases follow from this. A picture is stored only when it exists and is non-empty. That means an image with no picture writes no Data entry and reading leaves it untouched. A write failure on the header throws EWriteError with "Stream write error". A zero-length name on read skips the name read but then fails the class check. On the cube map I pass the raw face pointer into the lambda. That is only sound if the pictures_ slots are always populated, which is probably the case from the constructor but needs a look. The header also needs the override declarations with short comments describing the stored format.

Tests should round-trip each kind. A sized image at 256×256 should emit nothing, and one at 128×64 should restore its size. A pic-file image should keep its file name. A persistent image holding a bitmap should come back with identical pixels, and one holding a non-bitmap graphic should come back as a bitmap of the same pixels. A cube map with only some faces set should write only those faces. A stream naming a class other than "TBitmap" should be rejected.